In durable mode every operation on a journaled file gets its own commit. That means a journal write, a journal sync, a file sync and a sync of the emptied journal for each operation. When many connections write to the same file, those syncs dominate the cost.

Several consecutive operations should be able to share one commit. After that commit, the file must hold exactly the bytes the operations would have left if committed one by one. A failed or cut-short write anywhere in the shared commit must roll back every operation in the group. A crash at any write must leave the file either before the whole group or after it.

Today JournaledFile runs an operation between begin and commit. begin resets held_, reads the length and sets logicalend_. commit writes the journal, syncs it, writes the file, syncs it, then empties and syncs the journal. Each operation stands alone, so durable mode pays the full sync cost per operation. The existing crash test, crashandrecover, runs exactly one step between begin and commit and checks that recovery leaves the file before or after it.

I want operations to be able to end without writing. Their held writes stay in held_, and the next operation starts on top of them so its reads see the deferred bytes. The next commit then writes the journal once for all of them. A defer() call that clears active_ fits this best. The other option is to let callers nest begin/commit, but that muddles what commit means. Keeping held_ alive is the smaller step: begin returns early without resetting length or logicalend_ when held_ is non-empty. defer() calls finish() only when nothing is held. A deferred() query tells the server that a commit is still owed. On the server side, commitoperation and a separate commit of a batch have to settle the waiting operations together and reload the engine when the commit fails. That belongs to the group-commit bookkeeping, which I still need to check.

There are edge cases around writes that arrive outside an operation while deferred writes are held. Today writeat wraps such a write in its own begin/commit. If it did that while others were deferred, it would commit them behind the back of whoever is waiting. So it must join the held writes and defer instead. truncate must refuse while anything is held, because the held writes assume the current length. A failure in a batch's commit must roll back all of the batch, since the journal covers the union of the held writes.

For tests, I extend crashandrecover with a batch count that defaults to 1, so the existing callers are unchanged. It runs step through step + batch − 1, defers all but the last, and commits once. Three new tests follow from that.

The first drives two engines side by side from one seeded rng. One commits each operation alone. The other defers batches of 1 to 6 operations. Before each batch's commit, the batched file has seen no writes and its bytes are unchanged. After the commit, both files are byte-identical. Each batch costs two journal writes (the journal, then emptying it), two journal syncs and one file sync, so the batched journal syncs less in total. It also checks that the workload actually grew the file, with plain->fscb.lb above 40.

The second warms a database with 30 steps, then batches five operations. It fails the file write at every index in turn, both as an outright failure and as a short write. Each time it expects RolledBack, the start bytes, and a journal that no longer reads as Valid. It stops at the first index that is past the last write.

The third walks steps in batches of four and crashes at every write budget. After recovery the bytes must equal either the state before the batch or the state after the whole batch, and there must be more than 30 crash points overall.